The shared pieces every module needs, namely the session's current user, the program environment, file paths, help topics and the data module, still sit in the app layer. Lower modules such as search and circulation have to reach up into app just to name the logged-in user or open a table. They should live in their core or store homes so dependencies run one way, with app code updated to match.

The access code here names `CurrentUser` unqualified, which probably resolves today because the type is declared in app's environment header and this code sits in namespace app. Once the environment moves under core, `isMaintenanceAccount`, `gateAllows` and `attemptLogin` must spell it `core::CurrentUser`, and the header has to include the core environment header in its new place. I could add a using-declaration in app to keep the old spelling, but that would hide the new layering, and callers elsewhere (the About dialog, the withdrawal check in search) are being switched to `core::CurrentUser` anyway. So I qualify the name explicitly.

I am also renaming the parameter of `widenPasswordField` from `userDatabasePath` to `databasePath`. The startup code now calls `core::userDatabasePath` qualified, so the clash with the function name is gone anyway, but the shorter name reads more plainly. The behaviour does not change. Nothing outside the signatures moves except the one use of the renamed parameter in `widenPasswordField`, so the existing login, gate and widening tests should pass as they are. What matters most is that the whole project still compiles with no app header included from search, circulation or core.